When the editor's document is handed off to a word processor, the RTF bytes built from the letter stay in ordinary memory after use. Other paths in the app already treat the letter text as sensitive and clear it once done. This path should do the same, so plaintext doesn't linger after the copy is written.

Right now `send` passes the result of `rtf::writeRtf(*editor.document())` straight into `m_folder->writeCopy` as a temporary. That temporary buffer holds the full letter as RTF, and when it goes away its memory is simply freed, not wiped. The platform layer already has a wrapper for this, `SecretByteArray` in `platform/qt_secret.h`. I'm reusing it rather than clearing by hand after the call, because a manual clear would be skipped on early return and easy to forget. I bind the RTF output to a local `SecretByteArray` and pass `letter.value` to `writeCopy`. It is scoped to the function, so it is cleared when `send` returns.

One thing still needs a look: whether `writeCopy` copies the bytes into some other buffer of its own. If it does, that copy is outside this wrapper's reach. The written `.rtf` file is intentional and isn't covered by this. A test can only pin down that the copied file's contents are unchanged and that the word processor still launches. The memory wipe itself is hard to observe from a test.